The options path index keeps the rule that a lookup returns the first element added under a path that is still present. I want to make its table entries leaner and build path hashes segment by segment, without breaking that rule. Nothing yet checks that the rule survives the table growing and losing entries, or the case where insertion order and document order disagree.

Today each TSlot carries Hash, Node and an Order taken from FNextOrder, and FirstMatch picks the lowest order among the slots that match. Paths are hashed with FNV-1a over the whole case-folded text. I plan to drop Order and rely on linear probing. An insert takes the first free slot of its probe sequence, a removed slot keeps a mark that no insert reuses, and Resize moves entries in probing order. Then the first match found is the first one added. This saves a word per slot and lets the scan stop at the first hit instead of checking every match. The risky part is Resize. If it copies slots in plain array order, a cluster that wraps past the end of the table could swap two entries with the same hash, so it has to walk in probe order.

The test has to make insertion order differ from document order. With "<Options><a/><a><b>read</b></a></Options>", creating a/b puts a new b under the first <a>. That b is earlier in the document but added later. Looking up "A/B" in another case must still give "read". I then set 3000 values, delete one every third step, and check every 500 steps, so several resizes and many removed marks happen. Finally, deleting a/b should expose "created".